A screen-reader-style announcer reads controls aloud as they receive keyboard focus. It already stays quiet when focus comes back from a closed drop-down list or a menu. It still repeats the focused control whenever its window gets the keyboard back, though: after a modal window over it closes, or when the player switches back from another program. Closing a message box speaks the button under it again, which is noise for a blind player. The wanted behaviour is to announce a window's first control when the window opens, once per showing, and to stay silent when the window merely regains the keyboard. Focus lost because a window was disabled should be restored afterwards, also silently.

Today isFocusArrival accepts any FocusIn the widget really holds, unless the reason is PopupFocusReason or MenuBarFocusReason. When a window is reactivated, Qt sends FocusIn with ActiveWindowFocusReason to the window's focus widget, and that passes the check. So closing a modal box, or alt-tabbing back, announces the same control again. I can't simply reject ActiveWindowFocusReason, because a freshly shown window probably delivers its first focus with that same reason, and that first control must be spoken.

So each window needs a per-showing memory of whether its focus has been heard. I attach a small QObject child to the top-level window, found by object name with a direct-children search or created on demand. It filters the window's events and resets its flag on Hide, so a window shown again counts as new. isFocusArrival sets the flag on every real arrival and suppresses only ActiveWindowFocusReason when the flag was already set. Ordinary Tab or click moves still announce. Hiding a window resets the flag, so a dialog that is reused opens with an announcement again.

There is a related gap. Disabling a window clears its focus widget, and its child dialogs lose theirs too. I add giveFocusBack, which sets focus with ActiveWindowFocusReason so nothing is spoken, and skips controls that are gone, hidden or disabled. KeptFocus notes each window's focusWidget under QPointer before any disabling and gives the focus back later. Callers that disable windows still need a look so they use it, and the header comment should describe the new rule. The start-prompt test should pin this down: after "Нет" closes the question box, only the stop marker "!" follows, with no repeated button. When the box opens a second time, its question and "Кнопка Да" are announced again.